When the frame list's selection is a sound record, the frame details panel treats it as a picture. It tries to preview the sound file as an image and reports its picture size. It also offers stretch, fit, display time and crossfade, none of which mean anything for a sound. Saving can then write those picture settings into the sound's record.

The panel should recognise a selection made up only of sounds. In that case it should show a sound note and the sound's length instead of a picture size. It should switch off the picture-only fields and save only the name, leaving the sound record's other values untouched.

Today ShowSelectedFrames fills the panel from the selection's rows with no regard to what kind of record each row is. RefreshPreview takes ed_PictFileName's text, checks that the file exists, converts the path with ToNativePath and reads it as a picture. It sets lb_RozmerySnimku to FormatPictureSize or "none" beside a fixed "Dimension of picture:" caption. For a sound file that read makes no sense. bt_UlozitZmenyClick goes on to pick up the stretch check state and the other picture fields, so a sound record could get picture values written into it. The session already has Sounds(), a per-row flag list that the frame list uses for its sound role, so the panel can tell sounds apart using that list.

I set a flag, m_soundSelected, in ShowSelectedFrames. It is true only when the selection is non-empty and every selected row is in range and marked as a sound. If the selection mixes pictures and sounds, the panel keeps behaving as it does for pictures, because those fields still mean something for the picture rows. While the flag is on, I disable ch_StretchPicture, cb_Prizpusobeni, ed_DobaZobrazeni and ed_Prolinani. They are switched back on for every other selection, so that state never lingers.

In the preview, a sound must never be handed to the picture reader. When the flag is set and the file exists, the caption changes to "Sound:" and the value shows an ellipsis. The image area shows SoundNotePixmap at twice the thumbnail size. The length is requested from a SoundLengthProbe, the same asynchronous probe the AVI window uses for its music total. Its Measured signal carries a request id, and I keep the id of the latest request in m_soundRequest. RefreshPreview resets that id to 0 at the start, so an answer for a file that is no longer selected is dropped. ShowSoundLength also ignores any reply that does not have exactly one length. A negative length means the sound library could not read the file, and in that case the label shows "length unknown" instead of a time. The caption has to become a member, m_sizeCaption, so it can be put back to "Dimension of picture:" on each refresh. I give it an object name so tests can find it.

For saving, I let the existing name handling run first, so keepNames and the native-name conversion still apply. Then, when the selection is all sounds, I call SaveDetails with only the name set and every other field left empty, leave editing mode, refresh the preview and return. That keeps the sound record's other bytes exactly as they were. This is better than disabling the save button for sounds, because renaming a sound's file is still a legitimate edit.

I need to check that SaveDetails really treats empty optionals as "leave unchanged". I also need to check that Sounds() stays index-aligned with Pictures(), as FrameList assumes.

A test should select a sound row and check several things: the four fields are disabled, the caption reads "Sound:", and the length label eventually holds the formatted length. It should also cover an unreadable sound, which should show "length unknown". It should check that selecting a picture afterwards restores "Dimension of picture:" and re-enables the fields. Finally, it should save after renaming a sound and confirm that the record's stretch, fit, duration and crossfade bytes are unchanged.